The board's register addresses, banks and block lengths are defined many times over. Each source file that reads or writes a service register has its own local constants, such as the SIP diagnostics register at 0x34 and the SIP address register at 0x35 in the main form. Other files give the same registers different names. Nothing guarantees that these copies agree, and a change to the memory layout would have to be tracked down in every file. I want one authoritative description of the memory map that the GUI, the CLI and the monitor all use, with no change in behaviour.

In the main form the SIP actions read and write through private constants. These are kSipDiagRegister (0x34) with 144 bytes, and kSipAddressRegister (0x35) with 12 bytes. The diagnostics code reaches the same two registers through its own kDiagReg34 and kDiagReg35. The CLI keeps a kPasswordStatusRegister. The admin code has kServiceRegPasswordEntry and kServiceRegDisplayMode. The monitor defines the I/O bits and mass-value registers separately. The settings header already has a named table (kRegPasswordStatus, kRegDisplayMode and others), but the other files ignore it. So the same address can end up with two names that may drift apart. The bank numbers also live in the device header, away from everything else.

I will use the shared memory map header, which the device and settings headers now both include. In this file I delete the three SIP constants and the 144-byte diagnostics length. I call readBlock with kRegSipDiagnostics and kSipDiagnosticsBytes, and I call readBlock and writeBlock with kRegSipAddress and kSipAddressBytes. I could have simply moved the local constants into some common header under their old names. But the settings header already uses a kReg… prefix, so it reads better to give the register names once, centrally, in that same style. kScanFirstAddress, kIoBitsUsed and kExtraNoLitresFlag stay where they are, because they describe this form rather than board memory.

The values must not change. kRegSipDiagnostics must be 0x34 and kSipDiagnosticsBytes 144. kRegSipAddress must be 0x35 and kSipAddressBytes 12. The diagnostics dump reads only 1 and 5 bytes from those registers, so it keeps its own counts. The struct field for the address widens to uint32_t so it can hold the map's type. A test should check each map constant against the old literal value. It should also confirm that the block arrays still have 144 and 12 bytes.